Undoing "Transcrever rascunho" restores the boards, but the library pictures that the transcription copied into the project folder stay behind. Undo should take those new files out of the folder and redo should put them back. The board file itself is not a new file and should be left alone.

Right now a DocumentoProjeto::Passo only snapshots the project state. When it ends, it records a step only if the state changed, and undo just reapplies that state. Any files the scratchpad wrote into the folder are invisible to it. So they survive an undo. And if the transcription copied pictures without changing the boards, no step is recorded at all. I'll give the step an optional folder. At the start it lists the files in that folder. At the end it reads the bytes of any new file into the command. That lets undo delete them and redo write them back if they are missing. pranchas.pra and pranchas.bak must be left out of the listing, because saving rewrites them and they are the project, not imported files.

In the test I'll open the step, write a new picture and the board file, and confirm that a step is pushed even though the project is unchanged. After undo, the new picture should be gone while velha.jpg and pranchas.pra stay. After redo, the picture should be back with its contents.